The screenshot program that opens the tool windows under a real X server and saves what they show covers only the check, encode and statistics windows. The new typing evaluation ("码表评测") in the "工具" menu has no pictures, so its charts cannot be looked at by eye. I want the program to photograph it as well: typing a given text, or a default word list when none is given, optionally beside a second table. It should be shot at a large and a small size, so crowded layouts show up, and it should report how long the evaluation took.

Right now the program takes OUT_DIR and an optional TABLE. It loads TABLE into RichEdit1 as GBK text, or triggers N86GB67631 for the built-in table when TABLE is absent. It then opens the check, stats and encode windows, times each with LongestWait over a QSignalSpy, and saves a PNG for each. The typing window is reached through the new TypingWindowOf accessor, which sits beside the other WindowOf helpers in the tools menu, but nothing here exercises it. Its two-series bar charts and legend therefore never get seen under real fonts.

I'll extend the argument list to OUT_DIR [TABLE [TEXT [SECOND]]]. Positional arguments create a problem: someone who wants the built-in table but still wants to pass TEXT has no way to do it. So I'll accept "-" for TABLE to mean the built-in table, compared with a std::string_view so I don't need a QString just for the test. When TEXT is given I hand it to addTextFiles. Otherwise I call setFrequencyList with "jieba", so the window always has something to type.

The evaluation runs once alone and then, when SECOND is given, a second time after setSecondTable. For each round I clear the spy, restart the timer, call evaluate and wait on the same workFinished signal the other windows use. I print the elapsed time and longest wait in the same style as the others, followed by statusText(), so the log shows what the window concluded. I considered a separate binary or a flag for the comparison. Reusing the one loop keeps the timing and saving code shared, and the second round is just an extra positional argument.

Each round is saved twice, at 1400x1000 and at 1100x760. The smaller size is where the side-by-side bars, the shrunken font for two series and the 万/亿 shortening in BarChart::valueText are most likely to crowd or clip. Since the typing window is shot at 1400x1000, the suggested xvfb screen grows to 1600x1200 so the big shot fits on screen. The round names are "typing" and "typing-compare", with a "-small" suffix, so the two rounds never overwrite each other. A failed Save still folds into ok, so the exit code keeps reporting any missing picture.

Besides this program, the tools menu needs the "码表评测" item and the header comment listing five windows. The offscreen tool-window test's menu check should expect five windows, and its name should say so. The typing window gets its own test, which should pin down that evaluate emits workFinished, and that a second table fills the chart's second series and legend.